Swipe steering misses or delays corners after a long straight run. A finger that keeps going the way it already turned seems to measure every later stretch from the point of the last turn, so a corner has to beat the whole distance travelled before it counts. Each stretch should be measured from where the previous one ended, a stretch along the current way should press no key, and the class's comments should state the real angle and speed margins so the thresholds can be tuned with confidence.

As the header describes it, a turn fires once the finger is turn_distance from where it touched down or last turned, and from_x_/from_y_ hold that point. Nothing re-anchors when a stretch keeps the current way, because keeps_way then decides nothing new happened. So on a long straight run, the vector from the anchor keeps growing along the way. A corner taken after that has to gather enough across-movement to beat turn_slope times all that along-movement. I expect that is what makes corners come late or never.

The fix I want is to end a stretch whenever it reaches turn_distance, whether or not it turns. Its dominant axis is a key press unless it matches last_key_, and the anchor moves to where the stretch ended either way. I prefer this to scaling turn_slope by distance or re-anchoring only on a press, because it keeps every decision local to one turn_distance stretch. The diagonal rule still holds: a thumb straying up to 18 degrees from 45 stays under the 63-degree limit of turn_slope = 2. The known cost is that a corner landing late in a stretch is only seen a stretch later. The implementation side (probably the source file that fills from_x_ and calls keeps_way) still needs checking to make sure it re-anchors in both branches.

I also need to correct the numbers in the comments. The old "some 15 degrees" should be 18. The flick_speed note should say it is measured from touch-down to lift: a 10 to 19 pixel creep over 200 ms stays below 100 px/s, and 15 pixels in 100 ms is 150. Tests should pin down three things: a straight run followed by a right-angle corner turns within one stretch of the corner, a steady diagonal yields one press, and a same-way stretch presses nothing.